When I drag quickly with a tile selected, or with the right button to erase, the level editor leaves gaps. Only the cell under each mouse event changes, so cells the pointer passes between events are skipped. Painting also stops when the pointer strays off the map area. A stroke should cover every visible cell along the path the mouse actually took.

Today handleEvent calls onMapMotion only when a button is held and the pointer is inside the map area. onMapMotion turns the single point into a cell with screenToCell and calls strokeTile or eraseAt on that one cell. A fast drag therefore lands on scattered cells. A drag that leaves the map and comes back loses the part it crossed. I'll pass the previous mouse position (fromX, fromY) into onMapMotion and paint along the straight segment to the new point. A new strokeLine steps pixel by pixel, so no cell the path crosses is skipped. It skips repeated cells and any point outside isInMapView, so cells under the scrollbars or past the map are left alone.

Because handleEvent no longer filters on isInMapArea, onMapMotion has to keep that check for the endpoint, scroll, shard and deco drags, so they still wait while the mouse is off the map. Move mode still returns before any painting. The header declaration and comment change with the new signature. A test should pin down three things: a two-event fast stroke fills every cell between its ends, a stroke that exits and re-enters the map paints the crossed visible cells, and erase logging still fires once per press.